When records are shifted, the lookup table that maps each task to its time shift is sized from the trace's "#Paraver (" header line. Reading that header is fragile. A trace with no header, or with one we cannot parse, gets no table and falls back to the slower nearest-shift search. A header can also claim far more tasks than the shifts ever describe. The table should depend only on the shifts we actually computed, so every trace gets the same fast path whatever its first line says.

Today `shift_records` keeps an optional `RecordShifter`. On the first line the reader advances to, it builds one from `header_task_count(reader.line())`. That function looks for the "#Paraver (" magic and skips past the date's closing parenthesis. It then splits the rest at colons outside parentheses, reads the application count from the third field, and returns the largest task count among the applications that follow. Any line it cannot read, including a first line that is a plain record or a field with no number, gives 0 or whatever maximum it had reached by then. With 0 tasks the shifter has no table, so every lookup goes through `shift_for_task` and its nearest-lower search.

The root issue is that the table's size comes from the trace's own claim rather than from the data that fills it. The shift map is built before any records are read, from the reference spans, so it already knows which tasks carry a shift. I will size the shifter from a count taken from the shift map, `tasks_with_shift(shifts)`. That means it can be a const local built before the loop, with no optional, no first-line special case and no header parsing. I considered keeping the header and merely hardening the parser, but that keeps a second source of truth that can disagree with the shifts. I also checked that `ShiftTable` already clamps at `max_table_tasks`. So a shift map whose keys run up to `max_u64`, as the existing test uses, still keeps the table small. Tasks beyond the table still fall back to the nearest-shift lookup, so behaviour past the table's end does not change.

With the parser gone, `header_task_count` can be deleted outright, along with its declaration and the `HeaderTaskCount` test. `tasks_with_shift` is probably new and needs a definition and declaration next to `shift_for_task`. I need to look at how it handles an empty map and a map whose highest key is `max_u64`, so it cannot overflow.

For tests, I will rename the `ShiftTable` test so it no longer talks about a header claiming tasks. I will also reword the `RecordShifter` comment to talk about table reach instead of a declared header. A test should pin that a trace with no header line shifts exactly like one that has a header. It should also check that results agree with `shift_for_task` both inside and beyond the table.